When a scatter chart with a logarithmic scale (logScale='1') gets new data, its axes and points animate from the old range to the new one in plain values. On a log axis that looks wrong: the motion is lopsided across decades, and points whose values scale together with the axis wander during the transition instead of staying put. Axes and points on log axes should animate in their logarithms, so the transition looks even on the log scale. The animation should still start exactly at the old range and finish exactly at the new one.

The existing test XYAxesEaseToTheirNewRange loads a scatter chart (type 29) and a bubble chart (type 30) with four points and then reloads them with every x and y value multiplied by ten. It checks that the x and y axis maxima start at the old values at progress 0, lie strictly between old and new at progress 0.5, and that tick labels stay blank while the axes move. The end is checked only through the first tick label at progress 1. Nothing covers a log axis. I suspect the easing code interpolates the axis bounds and point coordinates linearly in value whatever the axis type, because no part of the test tells the two apart.

The cause is interpolating raw values where the scale is logarithmic. The fix I want is for a log axis to blend the logarithms of its bounds. At eased fraction e, that makes the bound equal from^(1−e)·to^e, which is the geometric blend of the old and new values. Points on a log axis need the same treatment. When every value and both axis ends are multiplied by ten, everything shifts by the same constant in log space, so a point's pixel position should not change at any stage of the animation. This gives the test an exact, checkable property. I prefer this to giving log axes a separate time curve or a special case. Linear axes keep their behaviour, and only the space in which values are blended changes.

For the test I am turning the loop into a small table of type, z-attribute and log flag, and adding a log scatter case. The chart document gains logScale='1' when the flag is set. At progress 0.5 the eased fraction is 0.875, so each log axis max should be near from.max^0.125 · to.max^0.875. I also record the box of point 2 in series 0 at the final state and expect its x or y coordinate at half time to be within 0.5 pixels of that. The SCOPED_TRACE value folds in the log flag so the two scatter cases can be told apart.

There are edge cases to cover. The log maxima can be large, so the progress-0 comparison should use a tolerance relative to the max, not an absolute 1e-9, and the half-way check is relative as well. Exponentiating logarithms does not round-trip exactly, so at progress 1 the y max has to equal the new value exactly. The implementation should snap to the target at the end rather than recompute it through pow. I am adding that equality check for every case. Log bounds should be positive, but the blending code still needs a look to make sure it never takes the log of a zero or negative bound.

Beyond the test, the change needs to reach the code that interpolates axis ranges and the code that places points during the animation. Both need to know whether the axis is logarithmic. Linear and bubble behaviour must stay as it is, and the linear cases in this test guard that.